Every GIF the tool writes loops for ever. Reading a file throws away its looping extension, so a GIF meant to play once, or a set number of times, comes back out looping endlessly. The command-line save should let a user choose the loop count with `--loop N`, `--loop forever` or `--loop none`, so that the playback a file has is kept or can be set.

Today the save path in this CLI file takes options such as the output name and `--no-credit`, then calls SaveDocument. The writer always emits a NETSCAPE2.0 block with a count of 0, and the document has no field that could carry anything else. Other parts of the project are getting that field: the document gains loopCount, the reader stores the count it reads, and the writer leaves the block out for kNoLooping. My part is the option. TakeSaveOption accepts `forever` as kLoopForever and `none` as kNoLooping. Any other value goes through ParseDecimal with a range of 0 to kMaxLoopCount.

The option is applied in SaveDocument only when loopGiven is set. I use a flag rather than a sentinel value because the sentinels are already taken: -1 means "none" and 0 means "forever". Without the option, the count read from the file is kept. Giving `--loop` twice, giving no value, or giving a value out of range such as 65536 returns -1. Tests should cover each spelling, the round trip from the written file back through info, a value out of range, and `--loop` given twice.